Starting a new game saves the fresh player record and clears the visit in progress as two separate writes. If the program ends between them, the new record can sit beside the old game's visit. A new game should make both changes in a single rewrite of the user's preferences. Separately, when players exist but none is current (for example, "curuser" is lost to damage), a save should write nothing anywhere, including the global entry, and should report failure. A new game in that state should also write nothing.

The existing test RecordAndVisitAreSavedTogether already pins SaveWithVisit. It writes the record and the visit together, and it deletes the "gamedata" entry when given no visit. NewGame() in the script layer probably does not use that combined path. It most likely writes the new record and then clears the visit as a second step, which means two rewrites of the user prefs file. That gap is the window I want to close. I also suspect the save path resolves the player index and, when "curuser" reads -1, quietly writes under -1, which is the global entry. Data that belongs to no player then lands where every reader of the global entry sees it.

The fix I intend is to have NewGame go through the same single-write route that SaveWithVisit uses, passing the reset record and an empty visit, rather than adding a second code path. The save routine itself should check for a current player before touching prefs. With none, it returns false and writes nothing. NewGame should then do nothing in that state as well, not fall back to a global write. Refusing the save is better than picking some player, because a record and visit with no owner cannot be placed correctly.

To test "one rewrite", I need a way to count how many times the user prefs file under the "user" folder is rewritten. I plan a small test utility, TPrefsRewrites, built on the folder path, whose Take() returns the count since the last call and resets it. That utility lives in the prefs platform code and has to be written alongside this. For the new-game case the test should check that Take() equals 1. It should also check that the record's byte at offset 6, where the scene set to 4 probably lives, reads 0. Finally, Stored("gamedata") should come back as a single zero byte, which is probably how the cleared visit reads through that helper.

For the no-current-player case I set "curuser" to -1 after a normal new game. I then run three cases under SCOPED_TRACE: save with a visit, save without one, and NewGame(). Each should cause zero rewrites and leave both "playerdata" and "gamedata" absent when read with index -1. The two saves must return false. A fresh TPrefs(false) read of "playerdata" at -1 should also come back absent, so nothing reached the stored global entry either.